A mode-0 worker that runs a void solver member always reports success through finished(), even when the solver failed its chamber solve or refused its inputs. A finite-area chamber no wider than the throat, for example, should report a failure, not a success.

Today Threader::runCalculations in mode 0 calls voidOdeRun on the solver and leaves res at true. Only a missing member or a missing solver gives false. So the result that finished() passes on says nothing about whether the run produced anything usable. The solver already carries a failed flag. I think that flag gets set both for a failed chamber solve and for inputs the run refuses, though I should confirm that for the refusal path in calculateFAC. The simplest fix is to set res to the negation of ode->failed after the call. That keeps the void-returning run signature unchanged, so each run member does not have to be rewritten to return bool. The header comment describing mode-0 behaviour needs to say the same thing.

For the test, I set rocket->chamberArea to 0.5e-3 so that the chamber is no wider than the throat, and run calculateFAC through a Threader. The test should check two things: the outcome still arrives, and its result is false. Together these show that a refused run reports failure and does not hang. The existing grain-run abort test should keep passing, and I should check that its expectations still hold.